The password dialog finds out who is signed in by reaching for global state. Changing a password, and the forced first-password check after sign-in, both work this way. Other windows (user admin, reversal, import, stocktake) are moving to an explicitly passed session. The password window should follow them and take the signed-in user from whoever opens it. Then every caller states which session it acts for, and the dialog can be driven without hidden globals.

Right now PasswordWindow::Confirm reads the user name from SignedIn(), and EnsureChosen calls HasFirstPassword(SignedIn().name) before deciding whether to show the forced dialog. The constructor only takes forced and parent, so nothing ties the dialog to a particular session. The other windows already receive a Session and read session.User(). Leaving this one on the global makes it the odd case and keeps a dependency I want gone. So the constructor, OpenFor and EnsureChosen each take a const Session&. The dialog keeps a const reference in session_, and Confirm and EnsureChosen read session_.User().name or session.User().name. A const reference is enough because the dialog only reads the user, unlike UserAdminWindow, which takes a non-const Session. The dialog is modal and lives on the stack inside OpenFor and EnsureChosen, so the reference cannot outlive the caller's session.

The header has to include users/Session.h, and it declares the new member before forced_ so that the declaration order, which is what sets the order of initialization, matches the initializer list. The constructor's session parameter comes first and has no default, while forced and parent keep theirs. Every caller of OpenFor and EnsureChosen, probably the main window and the sign-in flow, must now pass its session, and those still need a look. HasFirstPassword stays name-based. A test should build a Session for a user still on the first password. It should check that EnsureChosen asks for a new password for that session's user, and that Confirm looks up that same user and not some global.